Generating a shortest completion for a regex state can hang when the pattern has a loop inside a loop, such as `^x(a*)*b$` used as a JSON Schema string pattern. At some split the way back into the loop is exactly as near to the match as the way out, and the completion walk can end up circling through splits without ever emitting a byte. The walk should always reach the match state and give a shortest completion, whatever nesting of stars the pattern has. Otherwise a constrained generation can stall on an ordinary schema.

After a backward breadth-first search, each NFA state has a `distance`: the fewest bytes from it to the match state, where a range costs one byte and a split costs nothing. `shortest_completion` starts at the range state nearest the match and walks forward. A range pushes its `lo` byte and moves to `next`. A split goes to `next` when its distance is no larger than `next2`'s, and to `next2` otherwise. The trouble is the tie. In `(a*)*` the loop splits can return to themselves through no ranges at all, so the way into the loop and the way out have the same distance. The tie always favours `next`, and I expect that for at least one of these splits that leads back into the loop. From there, zero-cost splits lead back to the same split, so the walk never reaches Match and never stops.

Breaking ties by some other rule, say preferring `next2`, would only move the same trap to patterns built the other way round. Distance alone does not show which neighbour lies on an acyclic shortest way. The search already knows this, though: each time it lowers `distance[p]` it does so through one successor `s`. I will record that successor in a new per-state vector, `toward`, set to -1 everywhere at the start. The walk then just follows `toward[at]`, pushing `lo` whenever the state is a range. For a range the only successor is `next`, so `toward` agrees with the old behaviour there. For splits it follows the search's shortest-path tree, and each step moves to a state whose distance was already settled. I expect the walk to end at Match without a loop. The match states keep `toward` at -1, and the walk stops at Match before reading it.

The comment on the distance search, the comment in `shortest_completion`, and the member comment should say what `toward` holds and why ties need it. The test should use `^x(a*)*b$` with a minLength after `"x`. It must finish under the CPU cap and still produce a valid completion that ends in `b"`. The existing `(ab)+` case should keep passing.